Building the 256-level luma histogram of a packed YUV frame is a hot spot when frames are large. Each pixel still costs its own counter increment, and flat areas, where neighbouring pixels share a level, make those increments wait on one another. The histogram step should do noticeably less work per pixel on big frames. Its output must stay exactly the same: the same 256 counts in m_arrYHisto, for any row count, row step and pair count, including widths whose pair count is not a multiple of the loop's step.

Today AccumulateHisto walks each row eight bytes at a time. That is two pairs, each laid out with the luma samples at bytes 0 and 2 of its four bytes. It bumps four partial 256-entry histograms, one per luma sample, so each pixel costs one increment, and the four partial arrays keep equal levels from colliding on the same counter. A trailing odd pair is handled on its own, and at the end the four partials are summed into m_arrYHisto.

The cost is one load-modify-store per pixel. I can halve that by counting the two luma values of a pair together, as a single index (Y1 << 8) | Y2 into a 65536-entry table. Recovering the histogram afterwards is cheap. Summing row a gives how many pairs had a as their first pixel, and summing column b gives how many had b as their second. Adding both into h gives the per-pixel counts exactly. That reduction is a fixed 65536-entry pass, which pays off on large frames and is a small overhead on tiny ones. I accept that trade.

To keep the store-forwarding benefit, I want four independent tables, one for each pair within a sixteen-byte group. The per-thread zeroed tables from ChromaTable fit well, so I am growing it from two tables to four and updating its comment. Each table is 256 KB, so a thread now holds up to 1 MB, and every call zeroes all four. ChromaTable hands out the same buffers to every caller on the thread. I still need to check that no other routine keeps pointers from ChromaTable(0) or (1) alive across a call to AccumulateHisto, since this call now clears and reuses them. I also considered widening the old 256-entry scheme to more partials, but that keeps the one-increment-per-pixel cost, which is the thing I want to remove.

The main loop takes four pairs per step, reading two little-endian 64-bit words. In each word, byte 0 and byte 2 form one pair and bytes 4 and 6 form the next. Shifting by 24 and masking with 0xFF00 puts byte 4 straight into the high byte of the index. A scalar tail loop counts any remaining zero to three pairs into t[0]. After the rows are done, I fold t[1..3] into t[0] and do the row and column sums. The result is copied into m_arrYHisto through GetData after the same SetSize(256) check as before. DWORD cells cannot overflow any sooner than the old per-level counters did.

A test should compare the result against a naive per-pixel count. It should cover pair counts of 1, 3, 4 and 5, a row step larger than the row, flat single-level frames, and levels 0 and 255. It should also run twice in a row to prove the tables are re-zeroed, and check that the histogram total equals twice rows times pairs.